When a palette (indexed or monochrome) picture is loaded and has to be shrunk to its shown size, the result comes out grainy. The smooth blends between neighbouring pixels turn into a dithered speckle of palette colours. Scaled pictures from palette sources should look as smooth as those from full-colour sources. Photos and artwork saved as 8-bit PNGs are common, and they currently look noticeably worse than the same image saved in true colour.

Right now ImagePictureLoader::Decode loads the bytes into a QImage. It computes the shown size with ShownSize from the image size and m_pixelRatio. If that size differs, it calls scaled with Qt::SmoothTransformation, whatever the image format is. For Format_Indexed8, Format_Mono and Format_MonoLSB, Qt keeps the result within the palette. Each smooth blend gets dithered back to existing palette entries, which is where the grain comes from. The fix is to convert those three formats to full colour before scaling, but only on the resize path. Unscaled palette images don't blend, so they can stay as they are. I'd use Format_ARGB32_Premultiplied when hasAlphaChannel is true, so transparent palette entries survive, and Format_RGB32 otherwise. Requesting a different format from scaled isn't an option, and converting every image up front would waste memory when no scaling happens.

The test should pin down the observable effect. I'll build a 1024×576 Indexed8 picture that uses all 256 palette entries in a pattern that varies pixel to pixel. At pixel ratio 1 it should come back as 254×143. The kept image should then contain more than 256 distinct colours, which is impossible if the scaling stayed inside the palette. I'll print the count on failure so a regression is easy to read. I'll also need the QSet include for this.